The monitor dialog's grid goes out of sync after a write-back. When a card reads a word back during the write (a power meter clears its reset word once it has reset), the grid keeps showing the value the user typed rather than what the card now holds. The grid should take the read-back value, except for words the user changed again while the write was under way. Those must stay as the user set them and still be written at the next write-back.

Today RequestWriteBack copies the grid's card into a snapshot and hands it to the thread. It also records which modified addresses were written, with their values, so that SettleWriteBack can clear their marks later. The snapshot goes away by move, so whatever the thread reads back into it never reaches m_gridCard. Because the power meter's reset word was written as 1 and the card clears it to 0, the grid keeps showing 1. I need to keep a reference to the snapshot (m_writtenSnapshot), and since the CardRef is shared the thread's read-back should land in it. I also need every word as it was handed over (m_handedWords), not only the modified ones, because a read-back can change any word.

On a successful settle, I go through every address. A word is copied from the snapshot into the grid's card only if three things hold: the snapshot differs from what was handed over, the grid still holds the handed value, and the word is not marked modified. That leaves alone anything the user edited meanwhile, which keeps its mark for the next write. I refresh the grid without a rebuild only when something changed. I also clear both members on every settle, including failure. The test should run both cases: the reset word reads 0 and loses its mark, or it stays 2 and stays marked, and neither case raises a message.